When a row-end command such as \\ (with or without a star or an optional length) or \cr carries sub- or superscripts, the serializer writes the scripts straight after the command. Read back, the scripts no longer attach to the row end, so the output does not round-trip. Such nodes should serialize with their scripts on an empty group after the command, and should parse back to the same structure.

A scripted node probably serializes as the base followed by _ and ^ parts, and a bare command base gets no wrapping. For a row end like \\ or \cr that breaks things. The parser never treats a row end as a base, so "\\^2" or "\cr_i" would end up with the scripts on something else, or on nothing. The output I want puts an empty group after the command, as in "a \\ { } ^ { 2 }" with the default options and "\\* [2pt] {}_{i}" with the compact script and group spacing. That matches how the input reads back. Another route is to brace the command itself as the base, but {\\} is not what the parser produces, so the group has to go after the command and any star or optional dimension, not around it.

In the serializer I need a check on the base: if it is a row-end command, emit the command with its arguments and then an empty group, spaced per group_inner_spacing. The tests need to cover \\ with no star and no length, \\* with [2pt] in compact mode, and \cr carrying both a subscript and a superscript. To make that last case easy I will add an x_i_2_on helper that takes its base as a parameter.